Our unit test suites each keep their own helper for capturing the host log. One lives inside the detector test support code, another in a separate test namespace, and their lookup methods use overlapping but different names and meanings. A check such as "has this message" can mean an exact match in one suite and something looser in another, so a test reads ambiguously. I want one shared log-capture helper for all suites, with names that say plainly whether a lookup is exact, substring, prefix or a count by priority.

Today the detector tests define their own capture in the sditest support file. It holds a file-level mutex and a vector pointer fed by a hook registered with apt_log_ext_handler_set, and it sets the log priority to APT_PRIO_WARNING while noting that the hook still sees every line. Its lookups are Find for a message prefix, Has for an exact message, Lines and Clear. The engine, settings and client-loop tests use test::LogCapture instead, which adds a Count by priority and a Has that takes a priority. I will delete the sditest copy, move every suite to the shared KoralTest::LogCapture, and rename the lookups so that each name says how it matches: StartingWith for prefixes, CountAt for counts at a priority, and Has kept for exact matches.

In this client-loop file the event-loop messages ("Start HTTP client event loop", "Ended HTTP client event loop", "Wait for HTTP client event loop to start") and the libevent lines pass through the log path, and the real log text may wrap them. These checks probably depend on substring matching, so they move to Contains, which keeps the priority argument where one is given. The EXPECT_FALSE on the "Wait for..." line needs the same looser match. Otherwise it would pass without proving anything if the logged line carried extra text.

Every call site has to move in the same change. That means the detector Find calls, the settings and engine Count calls, the using-declarations, and the LogLine type named in WarningAfter. The format-like string "100% %s %n odd" must still reach the log unchanged and at APT_PRIO_WARNING. The unknown severity 42 should still map to APT_PRIO_DEBUG. The start and end messages should still show at APT_PRIO_INFO.